The frame reader holds more memory than it should and handles failures poorly. Its byte queue keeps whatever capacity large reads gave it, even after a connection goes quiet. Tiny frames that each open to a large payload can pile up in the item queue without limit. A clear frame found in the same batch as a sealed one waits for the key. A failure to start worker threads or queue a job can lose frames that were already consumed.

Memory should stay bounded, clear replies should not wait on a key, and no frame should be lost. When Parse stops early, callers should keep parsing while MoreToParse() says so.

Today Parse finds frames into found_ in batches sized from workers_, and OpenFound does everything for a batch. It scans the batch for any AES or pass-phrase frame and, if there is one, waits for the key through TryWaitForKey. Then it may acquire the worker pool, opens the frames, and delivers them. Because the wait covers the whole batch, a clear frame found alongside a sealed one is held until the key arrives or the wait gives up. Once the bytes are fully parsed, CompactBytes calls clear() on the queue, so whatever capacity a burst of large reads grew it to stays allocated. Nothing limits how much the item queue holds, and BufferedBytes walks every item to add up their sizes.

For the key, I want one wait per call, taken at the first sealed frame. Before waiting, I deliver whatever clear frames were found ahead of it. I move the key, and a flag saying it was sought, into Parse, and OpenFound just receives the key: an empty key means sealed frames are dropped. The missing-key throw stays at the end of Parse, after CompactBytes, so clear frames found later in the same call are still delivered.

For memory, I keep a running item_bytes_ under queue_lock_, updated in PushItem, PopItem and Reset, and BufferedBytes adds it instead of looping. Before reading a new frame code, the parse loop checks QueuedItemBytes() against kMaxQueuedItemBytes. Once that much is queued, it stops, leaving the rest of the frames in the byte queue, and sets more_. Callers then drain the items and call Parse again while MoreToParse() is true. I chose to stop cutting frames rather than cap payload sizes, because a single payload is already bounded and it is the count of items that grows. In CompactBytes, when everything has been parsed and the capacity is above 2 * kFrameBufferCapacity, I swap in a fresh vector so the memory is given back. Smaller queues are still just cleared, so byte-at-a-time feeding does not reallocate.

Failure paths are the subtle part. Pool acquisition can throw; today that escapes after head_ has passed the payloads, so those frames are lost. I split OpenFound into OpenAll, which opens, and a delivery loop. If the pool cannot be acquired, I log it with DebugLog and open every frame on this thread. If Submit throws, I undo the opening_ count and open that frame here instead. If OpenAll itself throws, I rewind head_ to the first found frame's header so the next call finds it again. The parse loop gets the same guard, since a push could throw while frames sit in found_. I reserve found_ to the batch size so finding a frame does not allocate. When a delivery throws, head_ moves to just past the frame that threw and the rest are forgotten. That is what the old code did, stated more directly.

With one worker, the batch becomes 1 so each frame is opened as soon as it is found, as a single thread always did. Reset must also clear more_ and found_. The header needs the new constant, flag, MoreToParse, and the new private helpers. The read buffer's growth and shrinking probably deserve a matching look, so that a quiet connection gives room back there too.

A test should drive several worker counts and read sizes. After each read it should loop Parse, drain the items, and repeat while MoreToParse() is true, then check that items and per-read results match the single-thread run. That should hold for a clear frame after the key and for the no-key case: every Parse waits once, then throws, and the clear frames still come through.